Patching a band of MCU rows in a progressive Huffman JPEG currently means decoding every coefficient of every block of the whole frame into memory. On large images that costs a lot of memory and time, though only the rows around the band are needed. There is a second gap. When a refinement scan's Huffman table has no room for the run and end-of-block codes a redraw needs, that scan should get tables of its own and have its symbols outside the cut coded again. Doing that requires knowing which coefficients were already nonzero before that scan, in every block. The goal is to keep only the rows that matter while still handling such full-table refinement scans correctly.

Today the reader fills one block vector per component for every block of the frame, and the scan decoder's blockAt indexes straight into it by block row and column. The writer's blockAt does the same. Memory therefore scales with the whole image, although a redraw touches only the band and the cut points sit close to it.

I want to keep only MCU rows [keptFirstRow, keptEndRow) of coefficients. I'll add a kept() accessor that returns nullptr outside those rows. Rows are converted to block rows through the component's vertical factor v, so subsampled components index correctly. The decoder then takes a Block* instead of a reference. dcFirst and dcRefine must still read and consume their bits for blocks that are not kept, and dcFirst must still update the prediction, but they skip the store when the pointer is null.

A refinement scan cannot be read from its bits alone. Which positions take correction bits and which are skipped in a zero run depends on which coefficients are already nonzero. So for every block of the frame I'll keep a 64-bit mask per component, with bit k for zigzag position k. This mask is maintained even for blocks whose coefficients are dropped, and acFirst and acRefine update it. It costs 8 bytes per block instead of a full Block, which is far cheaper than keeping everything. For a refinement whose table may be full, the scan stores a history: its component's masks as they stood before that scan. This lets the translator read that scan's symbols again and recode them with new tables, even outside the kept rows.

Which rows to keep is a guess, because the cuts are only found during decoding. ReadProgressive gets an everyRow flag. Without it, the reader keeps the rows it expects the redraw and cuts to need, and the caller has to confirm with keeps() that each scan's recoded units [begin, end) fall inside the kept rows. If they don't, the caller reads the file again with everyRow set. The writer's blockAt can then dereference kept() unchecked, relying on that check. Edge cases to watch: bands at the top or bottom of the frame, where the kept range clamps; interleaved scans, which span several block rows per MCU row; and the const overload of kept, which simply forwards to the mutable one.

Other pieces have to move too. SymbolWriter leaves the patch writer so a scan translator can share it. writeScan takes the whole ScanPlan so it knows when a scan has its own tables, and in that case translates from the start of the scan to cutBegin instead of copying bytes.

The tests should check two things. First, a file whose refinement tables are filled to 256 symbols, leaving no room for the runs and ends of block a redraw needs, still patches correctly. Second, the patched result has no coefficient changes outside the band compared with a transcode. Ideally a band whose cuts fall outside the guessed rows would also exercise the everyRow fallback.